Exchanging gifts for member points currently never checks the stock, so a gift's stock count can drop below zero and the shop hands out gifts it does not have. Points may still go negative, because the exchange window shows the shortfall before saving. Stock should never go negative. An exchange that asks for more than is left must be refused whole, with a "库存不足" message naming the gift. Nothing of that list should be saved: no records, no stock or points changes, not even for other gifts in it. The same must hold when two workstations take the last piece at the same moment.

Right now `gifts::storeExchanges` writes the exchange records, subtracts each line's number from `T_DHGoods.DepotNum`, and moves the member's points. It checks neither figure. The test `pointsAndStockMayGoNegative` pins this down on purpose. It sets up a gift with stock 0, exchanges one, and expects the stock to end at -1. Points going negative is a deliberate choice, because the window shows the result before anything is stored. Stock going negative is a plain error: a gift is counted out that isn't on the shelf.

The rule I want is simple. For each gift in the list, the total asked across all of its lines must not exceed the stock as it stands in the database at the moment of storing. If it does, the whole call fails with an error that contains a shared "库存不足" text, which I'll expose as `gifts::StockShort` so tests and callers can match on it, plus the gift's name. All lines have to be summed per gift. If each line is checked on its own, 2 + 1 against a stock of 2 passes line by line and ends at -1. A stock that is already below zero, left over from the old behaviour, must refuse even a single piece. Taking exactly what is left, two lines of 1 against a stock of 2, must succeed and leave 0.

Refusing "whole" means the check and the writes share one transaction that is rolled back on failure. A PEN line of the same list must not be stored either, its stock of 10 must stay put, the member's 100 points must stay, and `T_DHRecord` must stay empty. The connection must not be left inside a transaction afterwards, so the test asserts `!f.db().inTransaction()`. To make the refusal readable, the function should return an `OpResult` carrying the error text instead of a bare bool. The existing `QVERIFY(storeExchanges(...))` call sites suggest it already converts to bool, but I still need to look at how the window reports a failure to the operator.

Checking in the application and then updating has a race. Two workstations can both read a stock of 1 and both subtract it. I'd rather lock the gift's row when reading it, probably with `select ... for update`, or use a conditional update that only succeeds while `DepotNum` is at least the wanted number. Either way the second workstation waits for the first one's row lock and, once that commits, sees 0 and refuses. A test should prove this on PostgreSQL. The main connection opens a `Transaction` and stores one piece without committing. A thread on its own `Database` then tries the same gift and must still be waiting after a short pause. After the commit it must fail with the stock message, leaving one record, owned by the first member, stock 0, and the second member's points untouched. The embedded file database serves only one workstation, so that test is skipped there.

The old test becomes `pointsMayGoNegative`. The gift now starts with stock 1, so the stock ends at 0 while the points still reach -20. That keeps the point rule pinned apart from the stock rule. A data-driven `stockNeverBelowZero` covers the other cases: 3 of 2, 1 of 0, 2 + 1 of 2 in two lines, 1 of a stock already at -1, and the successful last 2 of 2. In the successful case the stock drops by the total and the points by ten per lamp plus one for the pen.

Beyond this function, the exchange window probably needs to show the new error and keep the list on screen so the operator can correct it. I'll check whether any other path reduces `DepotNum` without going through this check.